The audio-path tests have grown wordy and repetitive. The tempo test declares its own play head, though other tests need one that reports a chosen tempo in 7/8. Setting up a stereo rig and the feedback parameters takes more lines than the intent needs. The bypassed path is not exercised at all: nothing checks what happens when a host hands the bypass call a buffer with fewer channels than the bus. I want these tests shorter and easier to read, with the play head shared across test files, and with coverage that proves a narrow buffer survives bypass untouched.

Right now the AudioRig constructor builds a BusesLayout by hand. It adds one input bus and one output bus, then passes the layout to setBusesLayout inside EXPECT_TRUE. The feedback test runs a braced loop over both channels with four near-identical setValue calls, each offset by ch * channelOffset. TempoFromThePlayHeadOrTheFallback defines a local FixedPlayHead. It reports bpm 119 and a 7/8 time signature. None of these is wrong, but each takes more text than its meaning needs, and the play head cannot be reused from inside one test.

For the layout, I'll pass a braced initialiser of one input set and one output set straight to setBusesLayout, which says the same thing in one line. For the parameters, I'll keep the outer loop over channels and walk a short list of (index, value) pairs inside it. The four value assignments and the channel offsetting stay exactly as they are. I'm not turning that into a helper function, because it is only used here. The play head moves into the shared test header next to processSilence and setPlainValue, with a default bpm of 120. This test then sets head.bpm to 119 before use, so its expectations don't change.

The missing coverage is processBlockBypassed. The processor in the feedback test is prepared with its default layout, which is probably stereo; I should confirm that. I'll hand the bypass call a one-channel, 64-sample buffer that holds 0.5 at sample 3, along with an empty MidiBuffer. The test should pin that sample as still 0.5 after the call. That shows a buffer narrower than the bus is neither cleared nor written past its width. The comment also mentions that an output without an input is cleared. I'm only asserting the narrow-buffer case here, so I'll look at whether the clearing case is covered elsewhere before claiming it is.

Related tidying happens alongside this. The golden-file helper in the state tests becomes goldenFile, and the link-mode tests now need it as well. Some tests there are merged or trimmed. That means checking that nothing else still uses the old local play head or the old helper name. Every existing assertion in the feedback and tempo tests must read exactly as before.